When the deep event benchmark hits a C++ or CORBA exception partway through, the services and consumers it started can keep running after it dies, and no useful message is shown. It should stop everything it started, print the error, and exit with a failure status.

Today everything lives in `main`. It returns 2 on a usage error, and otherwise runs to `orb->destroy()` and returns 0. Nothing catches exceptions, so one thrown from an ORB call or the standard library leaves `main` uncaught and `std::terminate` runs. Whether the stack unwinds in that case is up to the implementation, so the destructors of whatever objects stop the spawned specimen, control, event tool and web console processes (probably RAII guards declared in the body) may never run. That is how stray processes get left behind.

I'm moving the body into a `Run` function unchanged and having `main` call it inside a try block. Catching there makes sure the stack unwinds, so every guard's destructor runs, and the normal return codes 0 and 2 still come through. Catching at each call site would be scattered. A terminate handler wouldn't unwind the stack at all. I catch `std::exception` and `CORBA::Exception` separately, since the CORBA base is probably not derived from `std::exception`. I print `what()` or `_name()` with a `deep_event_bench:` prefix and return 1.

On the exception path `orb->destroy()` is skipped, which needs a look. A test should force a failure partway through and check three things: the exit status is 1, the prefixed message appears, and no child processes are left behind.